The game's window is drawn as if it always kept the size it was created with: every copy to the screen is multiplied by the fixed zoom and written straight into the window surface. The window cannot be resized, and going full screen means switching the display mode. Nothing of the picture is kept, so an exposed or resized window cannot be painted again. I want the main window to be resizable and able to go full screen without changing the display mode. Its picture should be shown at the largest size that fits, aspect kept and centred, and be repainted whenever the window is exposed or resized.

Today CopieVersFenetre takes the window surface and the window's integer zoom. It clips the destination rectangle to the surface size divided by the zoom, multiplies the rectangle by the zoom, and writes the pixels with CopieAgrandie at that factor, falling back to SDL_BlitScaled. Then it pushes the touched screen rectangle with SDL_UpdateWindowSurfaceRects. PfCopie's default destination for a primary surface is also the surface size divided by the zoom. All of this assumes the window surface is exactly zoom times the picture. PfNiveauCooperation and PfModeAffichage reach full screen through SDL_SetWindowFullscreen and SDL_SetWindowDisplayMode, which changes the real display mode.

That assumption is the root problem. Once the desktop can resize the window, or the window covers a display of arbitrary size, the surface size no longer relates to the picture by a whole factor. The picture also exists only on the window surface. After an expose or a resize, which gives a new surface, there is nothing to paint it back from.

So each window keeps its picture at program size in its own surface, the vue, allocated lazily with NouvelleSurface. If that allocation fails, the copy returns DDERR_OUTOFMEMORY. Copies to the primary surface land in the vue at factor 1, still through CopieAgrandie for same-size copies. CopieAgrandie moves out of this file's anonymous namespace into the shared scaling code so that code can use it too. Clipping becomes Coupe against the vue, which matches the picture's bounds.

Bringing pixels to the screen goes through Recadre, which fits the mapping to the current surface size and probably marks the window for a repaint when that size changed. It then goes through MontreImage for the touched zone, or RepeintFenetre for everything when aRepeindre is set. I fetch the window surface only after Recadre, since a resize replaces it. A null surface still returns DDERR_SURFACELOST, and an empty zone returns DD_OK. I could instead try to blit with a fractional scale straight into the window surface. That still leaves nothing to repaint from, and margins and smoothing would have to be handled in every copy, so keeping a picture-sized view is simpler.

The default destination in PfCopie for a primary surface becomes the window's stored largeur and hauteur instead of surface size over zoom. PfNiveauCooperation and PfModeAffichage go away, with full screen handled by MetPleinEcran, so their callers need a look. The same goes for callers of PfCreeFenetre, which loses its pleinEcran argument. PfDetruitFenetre frees the vue. An event watch sets aRepeindre on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and boxes open modal above the main window at its scale.

A test should check several things. A same-size copy to a primary surface ends up in the vue at picture coordinates. A rectangle partly outside the picture is clipped, with the source shifted to match. A copy with no destination rectangle covers exactly largeur by hauteur. After a size change, the next copy repaints the whole window, margins included, rather than only the zone. Destroying a window releases its vue, and a later copy to it reports a lost surface rather than crashing.